Some source files don't follow the project's formatter settings. Lines wrap at inconsistent widths, some short function bodies are broken across lines, and some structs use a different indent width. Reformat them to match the configured style so formatting checks pass and real changes aren't buried in whitespace noise.

In this header the declaration of MediaHeaderRecord::ForMp3 wraps after fileLength. With the wider column limit the other files are being brought to, duration fits on the first line, and only the Id3v1Block reference carries over, aligned under the opening parenthesis. Nothing else here changes. ForPhoto, Data and the comment about name carrying a folder stay as they are.

This should come from running the formatter across the tree, not from hand edits, because the same pattern shows up elsewhere. In other files short bodies are joined onto one line, signatures are re-wrapped, the structs and enum in the dialog layout file go from four-space to two-space indent, and a trailing comment is re-aligned. Since the formatter decides every line, I shouldn't rewrap anything by eye, and I must not touch parameters, defaults or attributes like [[nodiscard]]. There's no behaviour to test. What I do need to confirm is that the build is unchanged and that the format check reports clean afterwards.